The game is silent during play. Firing, setting off a bomb, hitting or downing an enemy, the bird being rammed or shot, the guard soaking up a bullet, catching a coin and reaching game over all happen without a sound. The game should report each of these moments so the front end can play an effect for it. A single click that looses several shots should give one sound, not one per shot. Sound is output only: play must go on exactly the same whether or not anything listens, so replays and the existing tick-step tests stay valid.

Today `fire` takes only the game, `fly` the game, a shot and a canvas, and `shot_step` the game and a canvas. They have no way to tell the host anything. `set_off_bomb` and `cgMouseDown` already receive a `Host&` because of the flash repaint, so there is already a path out of the game at the input end. I plan to give `Host` a `sound(Sound)` hook whose default body does nothing, and to call it at the moment each event happens. Because the base body is empty, `NullHost` and any other existing host need no changes. Because the hook is output only, nothing in the game state can depend on it.

The shot path needs the host threaded through it. `cgMouseDown` passes it to `fire`, and `shot_step` passes it down to `fly`. In `fire` the shot sound goes out only when `k == 0`, after the check that the slot is free. If the first slot is still busy, the click returns early and stays silent, which is correct because nothing was fired. If a later slot is busy, the sound for the shots already loosed has been played, so one click gives at most one sound. In `fly` I choose between `EnemyDown` and `EnemyHit` by whether hp reaches zero after the decrement. Since the loop keeps running over the other enemies, one shot could in principle give more than one sound in a tick; the game does that already, so I leave it. The bomb's sound goes right after the bomb count drops and before the rings are drawn.

The other steps get the same treatment: `ram`, `hurt_bird` (guard absorbs versus bird hit, depending on `guard`), the two coin catches, and the game-over reset. I considered having these steps collect events in `Game` and flush them afterwards. That would put output-only data into the simulated state, so I call the host directly instead. For the step functions that tests and benchmarks run on their own, the header declarations default the host to `no_host()`, a static `NullHost`. The benchmarks then need small wrappers, because a function that has a defaulted parameter still does not fit the two-argument template slot.

A test should use a recording host and pin down several things. One click that fires three shots gives exactly one `Shot`. A click on a busy slot gives nothing. A non-lethal hit gives `EnemyHit` and a lethal one gives `EnemyDown`. A guard gives `GuardAbsorb` and not `BirdHit`. It should also check that a tick's resulting state is identical with and without a listening host.